The output layer rewrites the workflows' wording for interrupted work before showing it. For example, "not sent, interrupted" becomes "not sent, interrupted (Ctrl-C)", and "(the scan was interrupted)" becomes "(Ctrl-C ended the scan)". The rewrite reaches notes, failures, table cells, progress text and every string in the JSON document. As a result, the console and JSON say something different from what the workflows reported. That wording is a second source of truth that has to be kept in sync by hand. The output should show the workflows' own words unchanged, everywhere.

Today the output path runs every text through ConsoleWords. That function holds a fixed table of seven phrase pairs and replaces each workflow phrase with a Ctrl-C phrasing. Output::result applies it in two ways. In JSON mode, InConsoleWords walks the whole document recursively. In table mode, it is applied to a copy of the table, cell by cell. failed, resultLine, note and portProgress also pass their text through it. So a workflow that says "not started: interrupted" never reaches the user with those words, in either output format.

The problem is the translation layer itself. Output becomes a place that knows workflow vocabulary, and the substitution is purely textual. Any change in a workflow's phrasing silently falls out of the table. A substring that happens to match in some unrelated text, such as a module name or a JSON value, would be rewritten as well. Cancellation may not come from Ctrl-C at all, and the workflows already say "interrupted", which is accurate in every case.

I could instead make the workflows themselves say "Ctrl-C" and drop the table. But that pushes the console's assumption into the workflows. I prefer to let Output be a faithful printer. ConsoleWords goes from the header and the implementation, along with the anonymous-namespace InConsoleWords and the now unused cstring include. result stores the document as given and formats the table as given. It keeps the same empty check on rows and header. failed, resultLine and note write the message unchanged. portProgress takes its text parameter directly, and I rename it from "said" to "text" because there is no longer a converted copy.

Other code follows from this. The Output test that pinned the Ctrl-C wording goes away entirely. The Ctrl-C tests that expected the rewritten phrases now need the original ones: "no station answered from 1 to 2 at 9600 8N1 (the scan was interrupted)" for the scan, and "not started: interrupted" for the fleet's second module. One more spot changes. In the scan summary, when cancellation is requested, stations that answered are still listed, but with empty failure details. I now give them a Failure of kind Interrupted with "details not read: interrupted", so the output states why the details are missing instead of leaving them blank. The assistant panel test also changes: it checks isVisibleTo the panel rather than isVisible. That looks incidental, and I would probably look at it separately.

The tests should pin down that the workflow's text arrives verbatim. That covers a note, a failure, a table cell and a nested JSON string, including the phrases that used to be rewritten. Because the old substitution had to skip past its own replacement to handle repeated matches, a text containing the same phrase twice should also come out unchanged. The CtrlC tests should assert the workflows' exact sentences.